Asking an open input file for its size makes a fresh system call every time, even though opening it already queried the file's attributes. The repeated call costs time in large scans, and it can fail after the open has succeeded. The size should come from what the open already learned.

Today each platform's `InputFile::size()` asks the system again. On POSIX that is `fstat` on the descriptor, and on Windows it is `GetFileSizeEx`. Either call can return a System error ("no se puede consultar el tamaño del archivo"). But `OpenRegularFile` has already examined the handle to confirm it is a regular file: `fstat` fills `st` on POSIX, and on Windows `info` carries `nFileSizeHigh` and `nFileSizeLow`. I'll keep that size in a new `openSize_` member and drop the per-platform `size()` bodies. One shared definition then returns it with no error. On Windows the value is the high word shifted left by 32 and ORed with the low word.

The trade-off is that a file growing after the open reports its opened size. Readers probably bound their reads by the byte count they get back anyway, so growth is still noticed. The header comment should say this. The move constructor and move assignment must carry `openSize_` along with the handle, or a moved-into file would report 0. A test should open a file of known length, move the `InputFile`, and check that `size()` still returns that length with no error.